The PDSCH transmit path is slow around scrambling and sequence generation. Coded bits are held one int32 each, converted to bipolar values and only then scrambled. The PN sequence can only be produced as int32 per bit, and there is no way to get the Gold sequence as packed words for bit-level work. I want byte-sized and packed forms of these sequences, plus a one-pass step from 0/1 coded bits to scrambled bipolar int16 values. Results must match the existing routines bit for bit and leave the PN register in the same state.

Today the sequence header offers nrGoldSeqGen into the shared buffer, the scramblers nrScrambleInt and nrScrambleShort over values that are already bipolar, and nrPnSeqGen, which writes one int32 per bit and advances the register. Because of that, the PDSCH transmitter keeps its coded bits in an int32 buffer, makes them bipolar in place and then scrambles them. That costs memory traffic and a second pass. The plan is to keep bits as bytes and add three entry points. nrScrambleBitsShort computes 1 - 2(bits xor c) directly, and it is compiled per CPU level like the other kernels. nrGoldSeqWords packs c(n) 64 to a word, LSB first. nrPnSeqGenBytes writes bytes and can also give MSB-first 32-bit words in the order nrCrcCalcPacked expects.

For the Gold words I can use the fact that x1 does not depend on c_init. I cache its words, grown to the longest request, and run only x2 per call. The Nc skip is a multiple of 64, so c(0) lands on bit 0 of a word. cInit goes in modulo 2^31, so negative values and 0x7FFFFFFF should behave like the masked value. The edge cases are nWords of zero, and a tail word in the PN packed output: bits past count must be zero, and nothing is written beyond the last needed word. The register has to end exactly where nrPnSeqGen would leave it, including when a run is split across calls.

The tests should check the Gold words against a reference sequence and check that the word after the requested ones is left untouched. They should check the PN byte form against the int32 form for counts around 32 and 96, covering the register state, the packed bits and the zero padding, and check that an unsupported order still prints a message. Finally, they should check nrScrambleBitsShort against bipolar-then-nrScrambleShort at every CPU level cap this machine supports, with counts around 64 and a guard element after the end.